quorvane-cli has no manual page, so `man quorvane-cli` shows nothing, and anything written by hand would soon disagree with `--help`. The manual should come from the same option table and texts as `--help`, so the two always match, and the build should be able to produce it from the program. Shell completion also needs the names of the saved presets. A new `--list-presets` should print them exactly as stored, one per line, without asking for a folder. The option that only the build uses to produce the manual should not appear in `--help` or in the manual.

Today `usageText` builds the help text from two raw string literals. The first holds the usage line and a description paragraph. The second holds the journal paragraph and the exit-status paragraph. Between them it loops over the `options` table, printing a section heading whenever `section` changes and aligning each help text at `helpColumn`. Each `Option` has a section, a name, a value name, a setter and a help string. `parseCommandLine` returns early only when `command.help` is set. Every other run falls through to the checks that need a folder and reject `--json` with `--apply`.

I want a roff manual page without a second copy of the prose, because a second copy drifts. Running help2man over the output would produce something, but it has to guess the structure from the text. A hand-written `.1` file is the copy I want to avoid. So I pull the synopsis, description, journal and exit-status texts into `constexpr std::string_view` constants. `usageText` and a new `manualPage(version, date)` then both draw on those constants and walk the same `options` table. The manual groups options by the same sections, one subsection each, and each option becomes an item with its name, value name and help. I am leaning on a small `ManualPage` writer for the roff headers and escaping. I still need to check its interface: section, subsection, paragraph, item and text.

The option that prints the manual should not describe itself, and `--help` should not advertise it either, since it exists for the build. So `Option` gets a `hidden` flag, defaulting to false so the existing entries keep their meaning. Both loops skip hidden options. `--list-presets` stays visible, because users and completion scripts call it by name.

There are a few edge cases. The exit-status text begins with "Exit status: ". That reads well in `--help`, but in the manual it would repeat the section heading, so the manual drops everything up to the colon and the following space. Both new actions must work without a FOLDER, so the early return in `parseCommandLine` also covers `helpManual` and `listPresets`. Preset names can contain spaces, and completion reads them line by line, so they are printed verbatim with no quoting. The manual also gets a Files section naming the settings file the presets live in and the journal directory, each with its XDG default, and it points to quorvane(1).

Other files change with this one. The `CommandLine` struct needs `helpManual` and `listPresets` fields, and its header needs `<string_view>` and a declaration for `manualPage`. `main` has to print `manualPage(QUORVANE_VERSION, QUORVANE_RELEASE_DATE)` or the preset names and return 0 before any preset handling. The preset code needs a `savedPresetNames()` that reads the store and returns the names in stored order. The build step that writes quorvane-cli.1 probably also needs wiring, and that still needs a look.

The test should pin the shared-table promise. For every line of `--help` output that starts with two spaces and "--", the manual must contain that option name as a quoted item with roff's escaped dashes, and there should be at least 12 such options. The help-man option must appear in neither output. For presets, the test saves a second preset whose name has a space, then checks the exact output of `--list-presets`, so both the verbatim names and their order are fixed.